The panel's helper that opens the simulator help page is named WebBit, which says nothing about what it does. I want it renamed to say what it does, keeping a note of its design name. That way the two callers, the "www Help" button and the title picture, read clearly.

Right now WebBit opens the simulator help page by passing Page("/simulator/qeb12.htm") to OpenPage. OpenPage falls back to a critical message box when host_.OpenUrl fails. Command3_Click and ImMoon_Click both just call WebBit. The name is opaque, as are its neighbours: PawsOff, Ocean, Asgard and Bifrost are getting descriptive names in the same pass. So I'll call it OpenSimulatorPage and keep "design name: WebBit" in the comment, so anyone cross-checking against the design can still find it. I'm renaming rather than inlining the call into both handlers, because sharing one function keeps the page address in one place.

The header declaration has to change too, and it is worth adding short comments on which button each CommandN handler is. Any other caller of WebBit needs a search. Nothing changes in behaviour, so a test only needs to pin down that both handlers still open the same page and that a failed open still shows the message box.